Writing a sheet's compact cells to a text file reaches into the compact cell table by position. It asks for each cell's row, column, XF and value by index. The table's storage is changing, shared strings may now be kept by index in blocks, and the text writer should keep producing the same output without assuming indexed access.

Today SaveToStream in TXLSWriterTXT keeps a qsizetype index into the compact cells. For each requested cell it advances the index while values.Row/values.Column lie before the wanted row and column. It stops at values.Count(), and reads values.XF(next) and values.Value(next) on a match. The reader now hands shared strings to the compact cells by their index with a null value, and keeps m_sst as a TSharedStrings. So getting a cell's value probably means resolving through that store, which a forward walk serves better than random access by position.

I'll use TCompactSheetCells::Cursor instead. A `more` flag holds the result of Next(), and it stands in for the old bound check against Count(). The skip and match logic stays the same, and the cursor moves on after each match. Edge cases are an empty table, where the first Next() returns false, and cells outside the rect. A test should check that text output matches the old output, including shared-string cells.